Other code needs to know which command a request payload carries, under the same name used in `supportedCommands` (for example "i", "drs" or "b 0x03"), without dispatching it. The probe should expose that name, and return an empty one for a payload that starts with no known command.

Today `Dispatch` does the command matching inline. It walks from the longest registered length down, so "dis" is not taken for a "d..." command. At the first handler hit it builds the args, checks `IsSupported(SupportName(...))` and either calls the handler or breaks to UNS. Nothing outside `Dispatch` can ask what command a payload is. Copying that loop somewhere else would let the two drift apart on the longest-match rule.

I'll move the matching into a private `CommandLength` that returns the length of the longest registered prefix, or 0 for none. `Dispatch` then answers UNS for 0, or for a match that is not supported. That is the same outcome as the old break, and otherwise it calls `m_handlers.at`. The new public `CommandName` reuses the same helper and passes the rest of the payload to `SupportName`, so argument-qualified names like "b 0x03" come out as `supportedCommands` spells them. Tests should cover "dis" against "d", an argument-qualified name, and an unknown payload giving an empty string.